The warehouse's stock module class is still called TModule. That name says nothing about what it is, and it sits among descriptive names like PartsWindow and WarehouseController. Give the class a name that says it is the stock module, and carry the new name through every place that uses it: the cutting run's services, the sheet choice, the minimum stock dialog, and the tests. Behaviour must stay exactly as it is.

The cutting run header forward-declares warehouse::TModule. It uses that name twice in CuttingRunServices: the stock pointer, and the parameter of the chooseSheet callback. chooseStandardSheet and SheetChoiceHandler take a TModule& too, and so do MinimumStockDialog and editMinimumStock. The tests build and pass TModule as well. The name is opaque, so I am renaming the class to StockModule. I am not adding an alias, because an alias would leave two names for one type and readers would keep meeting the old one. The rename touches nothing else: the stock pointer is still nullptr by default and still means "no offcuts, no sheet view", and the chooseSheet signature keeps its arguments and its optional return.

Every forward declaration has to change along with the class definition. If one still says class TModule, it would quietly declare a second, unrelated type, and the mismatch would only show up as confusing compile errors. So I need to search the whole project for the old name. The longer name pushes the chooseSheet and chooseStandardSheet declarations past the line limit, so I will realign the stock field's comments and wrap those lines. The test helper is also changing its maps window type from TFormSheets to MapsWindow. No new test is needed. The existing run and warehouse dialog tests should build and pass with the new names, which shows the callbacks still fit the handler types.